The end-to-end tests that run a client against a local room with bots cover a whole hand, garbage connections and dropped clients. They do not check the standings list or the item shop over a real connection. I want two guarantees. First, standings sent in the middle of a hand, while the table waits on the player, must update only the user list and not disturb the seats, the hand, the turn or the drawn table. After the hand, the list must show one game and the hand's result as the score. Second, buying in the open shop must work end to end.

The local table test starts a room, connects one real client and lets five bots play a hand. It then checks that the client ended cleanly and holds seat 0. Nothing sends a standings message (class 130) while a hand is running. Nothing looks at the user list afterwards. The item shop is never exercised through the socket and the shop window. A regression in either area would not show up in this test.

For the mid-hand standings I need a moment when nothing else can arrive. The point where the table waits on this player is that moment: a hand in play, ActingSeat 0, and TurnPhase 1 or 2. At that point I take a snapshot. I hand-roll a fingerprint of the client state: every seat's name, icon, offline and hand-up flags, cards left, current play count and finish rank. It also covers SeatViewPos, the turn fields and the hand size. I also grab an image of picGameBack. I could compare only the state, but the picture catches a stray redraw that leaves the fields alone. Then I ask the room's table to send standings and pump until exactly one more message arrives. I assert it is class 130 and that nothing else came with it. That last assertion is what makes comparing the fingerprint and picture meaningful. The test needs sendStandings to be reachable from the room's table. I still need to check that it exists and is exposed that way.

After the hand ends and the start is offered again, I read the lstUser list for "甲". Column 5 should read "1" for games played. Column 2 should equal the referee's lastResults entry for seat 0. The list may be refreshed a little after the hand-end state, so I pump on the games cell rather than asserting at once. The score comparison goes through toInt, because the result can be negative.

The shop test uses a fresh room for "甲". It has a MemoryShopStore with 20 coins and an ItemShop built from the catalogue file under KELPO_SOURCE_DIR in server/shop-catalogue.txt, with the current time as the clock. If the catalogue fails to load, the test should say why, so the loader's error goes into the assertion message. Purchase results come back as modal frmMsg boxes titled "升级提示". A ModalBoxes observer records each label's text and clicks the button so the flow continues. Before opening the shop window, I wait until the client knows every catalogue type.

I make two purchases. The first offer of the first tab costs 8 of the 20 coins. Buying it must give a notice starting with "购买成功". The owned list must then hold one item with the same lngID, and the first owned-item image's tooltip must start with the name and "  剩1个". The store must charge exactly that offer's lngNowPrice. The second offer must cost more than what remains. It must give a notice containing "金币不足", with the coins and the owned count unchanged. That pins down that a refused purchase neither charges nor adds anything. At the end the test clears the observer and removes the shop from the table. The fixture may reuse the room, and a dangling observer capturing local variables would break later tests.

Beyond the test itself, the file needs headers for QelList, the shop flow, ItemShop, MemoryShopStore, ModalBoxes, frmMsg and QLabel. The table also probably needs a way to install a shop and to report the referee's last results. Whether those already exist is something I still have to check.